The data-move question in the database settings window has only ever been tested with the script answering No. Nobody has checked what happens when a user just presses Enter on the real box. If Enter accepts it, one keystroke copies every table into the destination database. We want a check that Enter on this question moves nothing: No is the answer, the moving label stays hidden, and the destination is unchanged.

Today the data-move tests drive button 按钮7 with a MessageScript that answers No. That shows declining leaves the destination alone, but it never lets a real QMessageBox take keys. So the test says nothing about which button is the default. The related tests elsewhere use setRealBoxes, where the script hands over the real box and a callback presses keys on it through the support/RealKeys helpers. The MessageSeam cases pin down that Enter presses the question's default button, so a question that defaults to Yes would start the move on Enter. I want the same check on the move question itself, mirroring the Enter case being added to the restore test.

The test takes a snapshot of dst() first. It shows the window so the box can open over it, presses Return on the box and then releases it. After clicking 按钮7 it expects exactly one message, with the text of shell::moveQuestionText() and answeredYes false. It also expects movingLabel() to stay hidden and the snapshot to match. Releasing the key after the press matters, so that no held Return leaks into the window after the box closes. Whether the move question's default answer really is No still needs a look in the window code. If it isn't, this test will fail, and that's the fix it asks for. The file needs QMessageBox and support/RealKeys.h included.